After a rolled-back transaction, a cursor walking an index on a temporary table can skip or repeat records: the table's state after a later change may equal one the cursor saw earlier. Any change to the records, whether emptying, adding or truncating, should register as a new, never-reused table state. That lets cursors notice that their saved place and plans are stale.

Right now TZDXTemporaryRecordManager's Empty, AddRecord and Truncate change the record set without touching the table state. A cursor that keeps an index place or a plan keyed to TableState therefore cannot tell that the records moved under it. On its own, bumping the counter is not enough either. A rollback puts back the state the file holds, so a plain FTableState+1 on the next change can hand out a state number that a cursor recorded during the rolled-back transaction. The cursor would then take its old place for current. That is why the base class's IncTableState needs to continue from the last state it ever gave out, and skip the current value when it wraps onto it.

In the temporary manager, I call IncTableState in Empty before clearing the counts. In AddRecord I call it only after a successful append. In Truncate I call it only when Count is below FRecordCount, because the early return means nothing changed. The test should walk an index partway inside a transaction, roll back, insert a record ahead of the cursor in a new transaction, and confirm the walk visits every record exactly once, for both the primary key and a secondary index.